Nothing in the database records who did what to patients' data. We need a tamper-evident audit trail that notes the operator, host, AE title, the event, the patient and the outcome. We also need operator accounts shared across every room on a server. Both have to work the same way on SQLite and PostgreSQL. When several rooms write audit records at once, they must still form one unbroken chain.

The common schema list already creates the shared tables on both engines with portable SQL. The new tables belong there too. The audit table gets a bigint id and a hash that chains each row to the one before it. It also gets an index on its timestamp column, so time-range queries stay cheap. The operators table is keyed by login and stores an Argon2id string that carries its own parameters. It has a disabled flag that defaults to 0 and a nullable last_login. The column types are plain text, integer and bigint, so one statement serves both engines and neither needs its own schema.

The hard part is the chain. Each append reads the last row's hash and id and then inserts the next row. On PostgreSQL, two rooms can read the same tail and fork the chain. On SQLite the write transaction already holds the file, so nothing extra is needed. I'll add a helper next to boundOf that returns an exclusive table lock for PostgreSQL and an empty string for SQLite. The appending code, probably in AuditStore, runs it first inside its transaction and skips it when it is empty. I chose an exclusive lock on the table over a sequence or advisory lock because the id and the hash both depend on the previous row. A test should pin down that the helper is empty for SQLite and is the lock statement for PostgreSQL. It should also check that concurrent appends on PostgreSQL leave one linear chain.